Copying a folder keeps the source's dates only when the calling program has already started the framework layer that sets them. A program that never starts it gets fresh dates on its copies. Copied folders should carry their source's dates whether or not the caller has done any setup.

The existing FolderOperations fixture probably starts the framework layer in its setup, so ACopiedFolderGetsItsSourcesDates passes and hides the problem. A plain program using the file handler without that setup gets copies that do not keep the dates. The framework's exception-to-log path (DatesThatCannotBeCopiedAreLogged) probably shows that the date copy depends on that layer. I want the handler itself to start the layer before copying dates, paired with whatever teardown the layer needs. That way no caller has to know about it, and I don't have to push the setup onto every program that copies files.

The test has to run outside the fixture. It builds a TestHandler and a LogJournal, sets src to a fixed 2000-01-01 timestamp with utime, copies src to dst/copy, and checks that the copy's lastModified equals that timestamp. It also checks that nothing was logged, so a silent failure that only logs an error cannot pass. I still need to check that Work paths and cleanup behave without the fixture.